This calibration harness reports plenty of figures for first-class cricket, such as follow-ons, last innings and scorecards. It says nothing about how often one-day innings run long, for example how rare a score of 150 is. Limited-overs scoring is being retuned, so the run should report one-day individual-innings tails beside the other figures. That way we can check the changes against the real game.

At the moment, Tally feeds every match into the follow-on, last-innings and scorecard tallies held in Figures, and Print writes them out under a kind prefix. Nothing measures how individual innings spread in limited-overs matches. The one-day long-innings risk rule and the new batting aggression make that the figure I need to watch. A shared OneDayTails tally already exists, and the season driver uses it for ODIs. I can add one to Figures and count each match that is not first-class.

I test !m.IsFirstClass() here rather than matching FORMAT_ODI as the season driver does. This harness probably runs domestic one-day matches as well as internationals, and the question is about limited-overs cricket in general. I print only when oneDayTails.matches is above zero, so that first-class-only runs do not gain a block of empty keys. The prefix is the kind followed by a dot, the same as the others use. OneDayTails::Print takes a std::string, so I pass that in directly instead of calling c_str(). A test should check that first-class matches never reach the tally, and that no output appears when no one-day match is tallied.